The test for Form1's organisation list never checks how entries are shown. An organisation without a short name should appear under its full name. A branch should appear just below its taxpayer with a "--->" marker. I want a test that fails if this display regresses.

Right now unload_puts_controls_back only checks the design state after unload. That state is the start number "1", with the purpose and due dates empty. Nothing checks what List1 shows once the window opens. The fixture data probably has a taxpayer, ООО "Ромашка", with no short name, and a branch, Ромашка-Юг, under it. A regression could then drop back to an empty short name, or lose the branch ordering or its "--->" prefix, and no test would notice. I'm adding the check to this test rather than a new one because open() already loads the list there. It belongs to the same "as listed" statement, so I also reword the comment above the test.

The assertion joins the text of items 0 and 1 with '|' and compares the result to one expected string. A failure then shows both rows at once. The string has to match exactly, including the escaped quotes and the Cyrillic text. Separately, the Form2 test now wraps the orders model in QAbstractItemModelTester, so that reference is non-const.